Our message-box tests only cover database errors. Nothing checks that an information box or a yes/no question also carries the program's name, 汀岑进销存, as its caption. Nothing checks that the first question answered yes returns yes and a second unanswered one returns no. Nothing checks what happens when a database error escapes an event handler: staff should see the usual "数据库操作失败。" box with the Chinese reason, and the program should carry on with the next event. The current test file is also heavier than it needs to be. It should be a short, readable set of checks.

Today this file holds three things. First, a parameterised suite, DbErrorReason, that builds a DbError for each SQLite result code and checks its Chinese sentence. It also checks that the text has no run of three Latin letters and that the detail keeps the SQL and SQLite's text. Second, a test that provokes real failures on a connection: busy through DatabaseHeldElsewhere, read-only through PRAGMA query_only, and a file of 'x' bytes opened as a Database for the damaged-file sentence. Third, a ShowDbError test that checks the caption, the two lines of text, a 40-character line limit and the trace. Nothing here exercises ShowInfoMessage or AskYesNo. Nothing covers the path where an exception leaves an event handler.

The gap that matters is the captions and that last net. A message box with a wrong or empty caption, or an unhandled DbError thrown from a queued slot, is what staff would actually run into. I'll widen the ShowDbError test into one about messages in general. It shows an information box, asks the same question twice with only the first answered yes, then shows the two database errors. I expect 1 from ShowInfoMessage, then IDYES, then IDNO. Every recorded message must carry 汀岑进销存, and the kinds must be Information, Question and Error in their places. The texts from the fourth message on must be the "what failed" line plus the busy sentence, and the trace must still hold the UPDATE statement and "database is locked". This leans on RecordingUser letting me script one answer and list the texts, and on questions defaulting to no once the scripted answer is used. I need to confirm both in the support code.

For the last net, I'll queue two lambdas on a plain QObject that each throw a DbError and deliver them with QCoreApplication::sendPostedEvents. Two boxes must appear, and the second must be an Error reading "数据库操作失败。" plus the busy sentence. The second one is the real point, because it shows the first throw didn't stop delivery. Whatever catches the exception, probably the application's notify override, still needs a look to make sure it catches during sendPostedEvents in a test binary and routes through ShowDbError with its default line.

The sentence table I'll turn into one loop over code/sentence pairs, with the repeated sentences pulled into constants for busy, read-only and damaged. A failing EXPECT_EQ streams the code, and a shared QString printer lets gtest show both strings readably. This matches how other test files are being flattened from TEST_P suites into plain loops. The extended codes stay in: SQLITE_BUSY_SNAPSHOT, SQLITE_READONLY_DIRECTORY, SQLITE_IOERR_WRITE and SQLITE_CONSTRAINT_UNIQUE. Those are what the connection actually reports, and they must map to their primary code's sentence. SQLITE_ERROR keeps its fallback text carrying the number 1.

Some checks go. The Latin-letter regex adds little once every expected sentence is compared exactly. The 40-character limit is likewise implied by the exact texts. The busy case from a real connection is better tried on the store page, where the lock actually bites, so I'll say so in a comment. The junk-file open goes too, and with it the includes for QFile, QRegularExpression and Database.h. I'll keep one real failure, the read-only insert under PRAGMA query_only. It proves the connection's extended code reaches the same sentence, not just a hand-built DbError.

Order matters in the messages test. user.messages is indexed from zero across all five boxes, so the information box is 0, the question 1 and the first database error 3. The texts slice must start at 3. The trace capture must exist before ShowDbError runs.